The sound, display and window modules each keep their private state in a global with a terse or one-letter name. The Miles sound back end calls its state just `g`, and the DirectSound back end uses the same name. A search for uses of one module's state therefore hits the other, and in a debugger or crash report it is unclear which `g` is meant. Give the Miles back end's state a name that says what it belongs to, so it can be found and told apart. Behaviour must not change.

Today the Miles back end keeps everything in one `State g`. That state holds the loaded flag, the pause count and paused flag, the in-service guard, the library handle, the `ail` entry table and the per-channel array. Every function but `Loops` reaches into it directly: `FreeChannel`, `EndChannel`, `Find`, `FindEntries`, `FreeLibrary`, `LoadMilesLibrary`, `StartChannel`, `StopChannel`, `ServiceSound`, `PauseSound`, `ShutdownSoundSystem`, `ResetMiles` and `GetMilesDigitalDriver`. The definition sits before the `}  // namespace` that closes after `g_backEnd`, so it is probably file-local. The trouble is not correctness. The DirectSound back end also declares a `State g`, and a text search for `g.channels` or `g.loaded` lands in both files. A watch window or log naming just `g` says nothing about which back end it came from.

I want the name to carry its owner. I'm choosing `g_miles` because it matches the `g_` prefix already used by `g_backEnd` in this file. It also lines up with the parallel renames going in elsewhere: `g_directSound` for the DirectSound state, `g_displayMode` replacing `g_dd`, and `g_mainWindow` replacing `g_mw`. Keeping one convention across these modules is the point, so I'm not inventing a different scheme here.

There are alternatives the code suggests. One is to lean on the namespace and write `miles::g`, since the back end already exposes `miles::StartChannel` and `miles::StopChannel`. But the state lives in an anonymous namespace, and qualification doesn't help a plain grep or a debugger that shows the bare name. Another is to wrap the state behind an accessor function. That adds indirection to every call site for no behavioural gain and would make this a larger edit than a rename. A straight rename of the variable is the smallest thing that fixes the discoverability problem.

The rename has to be complete. Every member access moves over, including the less obvious ones. `Find` reads the library through it. `FindEntries` binds a reference to `ail` from it. The range-for loops in `PauseSound` and `ResetMiles` iterate its channel array. `ResetMiles` reassigns the whole object with `= State{}`. If I miss a use, it should fail to compile rather than silently bind to another `g`, because the other back end's `g` is in its own translation unit. Still, I'll check that no header or shared scope exposes another `g` that a stray reference could resolve to. The one long condition in `ServiceSound` gets longer with the new name, so I'll rewrap it if the formatter asks, without changing the logic.

Nothing else in the logic moves. The guards and return values stay as they are: the channel range check, the `loaded` checks, the `quickStartup(1, 1, 44100, 16, 2)` call, the pause-count handling that zeroes the count on resume, and the in-service re-entry guard. Other files don't touch this state directly as far as I can tell, since it is file-local. Still, anything that named `g` from this file, such as debugger scripts or notes, would need a look.

For tests, this is pure refactoring, so the existing sound back-end tests should be the check. I want them to keep pinning down the observable behaviour of the state. `ResetMiles` should return everything to defaults, and `PauseSound` should save positions and restore them on resume. `StartChannel` should end a channel already in use with `kEndStopped` before reusing it. `ServiceSound` should end finished channels with `kEndFinished`. If any of those tests change outcome, the rename touched something it shouldn't have.